WorkspaceGeometry::Usable does its own clamping to keep a saved window rectangle inside the workspace. Other window placement code in the project already answers "fit this rectangle into that area". Both should follow one rule, so that restored or cascaded windows cannot end up placed differently depending on which path handled them.

Today Usable first grows the stored size to at least half the workspace. That half rounds up, since it is width minus width/2. It then caps the size at the workspace size and clamps x and y so the rectangle's right and bottom edges stay inside. This is a hand-written "fit into" that probably duplicates what platform::placement::FitInto does for other callers. I only want the half-workspace minimum here, because that part belongs to this function. So I build QRect(place.topLeft(), place.size().expandedTo(half)) and pass the rest to FitInto with the workspace.

Before I depend on FitInto, I still need to check two things. First, that it caps the size to the area. Second, that it clamps the top-left the same way, including when place begins left of or above the workspace or runs past its right or bottom edge. Tests should pin down all of these. They should include an oversize rectangle, which must equal the workspace size, and a tiny rectangle, which must be lifted to half size. The new platform include is the only other edit in this file.